Some XWayland servers publish no XKB rules names, so when we adopt their keymap we end up with an empty layout and variant. The app then can't pick the right language or interface language. Even without rules names, the layout and variant (for example es, es(cat), latam, de) should still be identified correctly.

Today `adopt` picks the group and reads the layout and variant only from the rules names, through `rulesItem`. When the server gives no names, both come back empty and `languageId` has nothing to go on. The keymap itself still carries each group's description, which `xkb_keymap_layout_get_name` returns. So when the layout from the rules is empty, I fetch the name of the chosen group and pass it to `layoutOfDescription` to fill in the layout and variant. I only fall back in that case, so servers that do publish names behave exactly as before.

`xkb_keymap_layout_get_name` can return null, so I turn that into an empty string. `layoutOfDescription` then probably just leaves the fields empty. The X property reader has to start with an empty layout, so that a missing property is seen as unnamed instead of taking some default layout. A test should compile es, es(cat), latam and de, then adopt each keymap with empty names. It should check that the layout, the variant and the language id all come back right.